When a second copy of the program starts with addresses on its command line, those addresses are lost. The second instance ends and may ask the first one to come forward, but it passes on nothing else, so the user has to start the first instance with the address or paste it in by hand. The guard should let the second instance hand its command-line arguments to the first one. The first instance should receive them, even when raising is switched off, so the main window can offer them as channels. Raising must keep working as it does now.

Today the single-instance guard only talks in one direction and about one thing. When its guard is destroyed, a second instance with RaisePriorInstance set and a non-empty priorTitle_ connects to the first instance's local server and writes that title as UTF-8. The first instance reads until the sender closes its end, with the request capped at MaxRequestSize of 4096 bytes. It compares the text with ApplicationTitle() and emits RaiseRequested() on a match. If raising is off, no connection is made at all, so there is no channel that could carry addresses.

I want the same connection to carry the arguments too, instead of opening a second socket or server. The simplest framing that stays readable is one item per line in UTF-8. The first line is the title, and it is empty when no raise is wanted. The remaining lines are the arguments. An old-style request, which is just a title, still parses as a title with no arguments. On the sending side I build this in a small helper, PriorInstanceRequest(), and let ActivatePriorInstance() return early only when that request comes out empty. That means a second instance with raising off but with arguments still connects and sends a request that starts with a line break. The first instance then sees an empty title and does not come forward.

Line breaks are the only delimiter, so an argument containing '\n' or '\r' cannot travel safely. I drop such arguments on the sender rather than inventing escaping. The public Arguments field documents that. On the receiver I split on '\n', take the first element as the title, remove empty strings, and emit ArgumentsReceived(lines) only when something is left. Empty arguments and a trailing break simply disappear. RaiseRequested() is emitted before ArgumentsReceived(), so the window is already in front when the channel questions appear, and the header comment states that order. A list of addresses can easily pass 4096 bytes, so I raise MaxRequestSize to 64 * 1024.

The read and accept slots are no longer only about raising, so I rename them AcceptRequests and ReadRequest and update the newConnection hookup. Outside this file, the guard's header needs the Arguments list, the new signal, the helper declaration and the QStringList include. The main window needs to fill Arguments in a second instance and react to ArgumentsReceived in the first. That work goes into OpenCommandLineAddresses and OfferChannelAddresses, which queue addresses while a question is open.

The test harness that drives the guard as a child process should gain a repeatable --hand-over TEXT option that fills Arguments. It should also print ARGUMENTS a|b|... when the signal fires, so the protocol can be checked end to end from the outside.

The tests should pin down several things. Two hand-over arguments arrive in order, as one ARGUMENTS event. With raising on, RAISE comes before ARGUMENTS. With --no-raise, ARGUMENTS still arrives but RAISE does not. An argument containing a line break is left out while its neighbours get through. With neither a raise nor arguments, the first instance sees no event at all. An existing raise-only test should keep passing unchanged, which confirms that a title-only request still works.